For a part-time worker on a weekly pattern, a maternity leave that falls on no pattern day still makes the prorated extras a daily amount for each day worked. A month not counted on the pattern should instead take the group's normal extras (monthly or daily), so the payroll comes out right.

In ProrrataPagasExtra, a maternity month takes the branch that divides the extras by Dias12 and multiplies by DiasTrabajados whenever ContratoTPH is set. It does not check whether the month is actually counted on the pattern. A leave from Friday 1 to Sunday 3 touches no "LMW" day, so the month is not counted on the pattern. It should fall through to the group's share: 100 for the monthly group, 3,29 a day for the daily group. Today it gets 3,29 for each day worked instead.

The fix is to guard the maternity branch with NominasDiasNomina::MesPorPatron(Calculo) instead of ContratoTPH. That is the same test the next branch already uses, so maternity only overrides it inside pattern-counted months. The Dias12 zero check stays. I will update the comment to say the per-day amount belongs only to pattern months. The tests should add maternity on days 1 to 3 for both the monthly (5) and daily (10) groups. They should expect the extras of 100 and 3,29 per day, and totals of 630 and 898,83. The existing maternity cases on days 11 to 15 should keep 3,29 × 9.